When the user presses the calibration (tarirovka) button on a sensor that is not calibrated for empty/full and has smoothing enabled, the configurator should ask about each in turn. It should recommend disabling smoothing, then warn that the sensor is uncalibrated and ask whether to continue. Declining keeps the user on the sensor page. Accepting opens the calibration page and writes "Going to Tar" to the log. This behaviour needs test coverage.

Entering calibration mode depends on the sensor's state. If the filter combo (comboBox_FiltrDUT) is not at index 0, the user should get the smoothing recommendation. If flsDevice()->isNotCalibrated() is true, the user should get the uncalibrated warning with a yes/no question. Nothing pins that these prompts appear, in this order, with this wording, or what each answer does. I'll check on_ButtonTarirovka_clicked to confirm the order and exact strings. My guess is the smoothing message comes first and only informs, and the calibration question decides whether the stacked widget switches.

The test drives a bench with a simulated kv510 reporting empty=1000, full=5000 and settings=0x03. It waits until the device reports not calibrated and the filter index is nonzero, because both are set asynchronously after connecting. DialogRecorder starts with answer 0, which means decline. The stack should stay on DUT, and the recorded messages must be exactly the two strings. Then I call setAnswer(1) and click again. The stack should move to Tarirovka, and log.txt should contain " -- Going to Tar\r\n". The CRLF suffix matches how the other log assertions in this file expect line endings.